Geotagging from the main window always writes a « # » copy of the photo next to it. Some users want the photo left untouched, with the position written instead into an XMP sidecar (NOM.EXT.xmp) beside it. The window needs a way to choose that mode.

The window already has a second mode for the eraser: eraseAllLocationBox, a checkbox in buildWidgets whose toggled signal sets m->eraseAllLocation in wire(). The writer has no such choice, so the controller writes a sidecar only for a photo whose own file is never written. The controller side probably reads a writeSidecar flag when it decides between copyPathFor and sidecarPathFor. That needs confirming. So here I only need the switch: a writeSidecarBox checkbox, declared next to eraseAllLocationBox in the header, labelled « XMP annexe », with a tooltip saying the photo itself is not modified.

I follow the eraser's pattern rather than adding a dialog or a menu action, because a plain toggle mirrored into the model is how the existing mode works. I'll place it at {12, 639, 124, 17}, on the bottom row with the other controls. I still need to check that this does not overlap any widget there. A test should pin down that toggling the box sets m->writeSidecar and clearing it resets it. It should also show that a write with the box on leaves the photo file unchanged and produces NOM.EXT.xmp.